The real file prompt has no test of how it behaves. Callers pass filters in the "description|pattern" form, for example "BioDat input file (*.bio)|*.bio". The dialog should list only "BioDat input file (*.bio)", not the raw pipe text. When an existing file is picked for saving, the dialog should return that path without asking its own overwrite question, and no modal window should stay open. The program probably asks its own question, so a second one would be a duplicate.

The RealPrompts tests already drive the real service: they call plat::setPromptService(nullptr) and use a QTimer::singleShot(0, …) that acts on QApplication::activeModalWidget() once the modal loop runs. I want to do the same for plat::prompts().fileDialog with a FileDialogRequest of kind Save, a title, a pipe-style filter and an initialDir. Qt's name filters expect only "description (pattern)", so the part after the pipe has to be dropped. QFileDialog also confirms an overwrite by default unless DontConfirmOverwrite is set. If that box appeared, it would be a second modal after accept, and the test would block or find a leftover modal widget. I still need to check that the implementation sets that option, builds the filter this way, and uses a QFileDialog instance. A static or native dialog would make the qobject_cast fail.

The test creates an empty "stock.bio" in a QTemporaryDir so the file really exists, then has the timer capture nameFilters(), call selectFile and invoke accept. It then checks three things: the returned path, that the filters are exactly {"BioDat input file (*.bio)"}, and that activeModalWidget() is null afterwards. Paths are compared with canonicalFilePath, because temp directories can sit behind symlinks and a plain string compare would then fail. An ASSERT inside the lambda only leaves the lambda, so a missing dialog still shows as a failure. The test needs QFile, QFileDialog and QFileInfo included.